The test that checks an IO-thread reference holder never gets a local request context whose release has already begun does not actually detect that failure. After taking the context it calls IsSame on it to see whether it is "dead". Calling into an object that may already be destroyed is undefined and does not reliably report anything. The test should instead fail clearly, with a readable message, if a context is ever destroyed more times than it was made.

Today the IO thread spins on currentLocalContext() while the UI loop swaps contexts with setLocalContext, sometimes to nullptr. Each time it gets a context, it sets sawDead if context->IsSame(context) is false. That comparison of an object with itself will almost certainly answer true even on freed memory, so sawDead proves nothing. If a reference really were taken after the count reached zero, the visible result would be a second destruction when that reference drops. RecordingContext's callback would then decrement alive twice for one increment. So the useful signal is the live count going below zero. The loop always increments alive before constructing a context, so the count never legitimately drops under zero.

I will drop the IsSame probe and sawDead. The destruction callback becomes one shared lambda that decrements alive and records the lowest value seen in a separate atomic, fewest, which starts at 0. It uses a compare_exchange_weak loop so the update stays lock-free and correct whichever thread runs the destructor. The test then expects fewest to still be 0, with a message saying a context was destroyed more often than made. The existing checks stay: alive ends at 0 and taken is positive. The IO loop becomes a plain if-with-initializer that only counts takes.